The test helper dealHands fills each seat's missing cards in plain suit-by-suit order. A seat can then get a thirteen-card run or all four 2s and win as dealt. Each test file that deals by hand works around this with its own copy of a wholeHands helper, and the hand and hint tests carry identical copies. The helper itself should deal fills that cannot win outright, and the test files should stop carrying that workaround.

Right now dealHands builds the free cards suit by suit and tops up each seat in turn, so a mostly empty seat can get a whole suit run from ace to king. To avoid that, TestHand and TestHint each carry a wholeHands function in an anonymous namespace. It deals one 2 to each short seat first, then the rest rank by rank, and pads every hand to 13 before calling dealHands. The code is duplicated and easy to forget in a new test. I will move that same fill logic into dealHands. I will also build the deck with Stress::stackedDeck, which needs the localtable header, and not repeat its round-by-round loop. The private stackedDeck copy in the TCP stress test can then go.

In TestHand::dealToAnn and TestHint, the callers then pass the given cards straight through as a QHash. A seat absent from the hash gets an empty list and is filled entirely. Seats whose given hands already hold 13 receive no 2, and any 2s left over go to the back of rest. Each given hand can hold at most 13 cards, or takeFirst runs dry.

I will also make throwFor wait for the player's turn, since its copy may lag behind. Tests should pin down that Ann still moves first with "43", and that no seat wins on the deal.